The frame scanner hunts for frames one byte at a time. When a long frame has only partly arrived, a run of bytes inside its payload can look like a complete short frame, such as a valid ECG package or a response, and get decoded as one. Where a notification happens to end then decides what counts as a frame, which yields phantom packages and mangled real ones. The decoder should not treat bytes inside a frame still arriving as frames. It should still recover from junk and from a cut link, and drain whatever is left when the stream ends.

Right now `DecoderState::begin_scan` builds a `BufferScan` from only the format, the buffer length and the layout, and `end_scan` just drops everything up to `consumed_end()`. The scanner knows nothing about where the buffer starts. After a trim, the buffer begins exactly where the last consumed frame ended, which is the start of the next frame. If that frame is incomplete, the scanner slides past its marker and can match a short valid frame sitting inside its payload. The fix is to carry that knowledge into the scan. I'll pass a start kind (unknown, frame boundary, stream ended) into the scanner, so a frame still arriving at a known boundary holds the scan until its bytes are in.

To do that, `DecoderState` needs two pieces of state. `at_frame_start_` is set in `end_scan` from `consumed_end_is_boundary()`, but only when something was consumed. `holding_` mirrors `held()`. `begin_scan` takes a `stream_ended` flag that defaults to false. At the stream's end nothing more will arrive, so nothing may be held, and the held bytes still get hunted through. `holding()` lets callers see that such a final pass is needed. Every path that empties the buffer has to reset both flags. That covers the overflow clear in `append`, `clear`, and the watchdog's purge. So `clear_buffer` moves out of line and `clear` calls it. The response reassembler needs the same treatment, and a trim past `consumed_end()` there loses the boundary.

Tests should pin down a few cases. A long EEG package whose samples embed a valid short frame must decode as a single package whatever the notification split. The link-loss case must still show no lost packages once enough frames follow the held head. A lone marker reads the next marker as a length of 85, so recovery waits on those bytes. A bad check at the boundary must fall back to the byte-by-byte hunt.